When the plugin's editor is open but the host is not processing audio, changes made in the editor are not noticed and reported to the host. The plugin should support the host's timer extension so edits are picked up between blocks or with no blocks running.

Today the plugin's extension table offers params, state, gui and preset-load. The test treats "clap.timer-support" as an absent extension. Editor changes are probably only noticed from the audio path, so an idle transport leaves the host unaware of them. Other code I plan to touch takes the host's timer table in init, drops it if either callback is missing, and registers a 50 ms timer in guiShow. guiHide and guiDestroy go through a stopTimer that flushes any last change and unregisters. onTimer ignores foreign ids and skips noticeChanges while processing runs.

In this test I add kTimerSupport to the table of extensions whose slots must all be filled. Timer support now exists, so I swap "clap.timer-support" out of the absent list for "clap.posix-fd-support", which is still not offered. The test host gains timer support, so other tests can drive the timer with fireTimers.